The main window tests and the welcome-dialog tests wait in real time, up to two seconds in one case and 800 ms per case in a loop, to see whether the start dialog gets offered. This makes them slow and dependent on timing. Only the tests use the signal they listen for. The tests should be able to tell right after startup, without waiting, whether the start dialog is going to be offered. Separately, the report list in the `--pdf` "unknown report" message now follows the shared list of report names and its order, and the tests must expect that wording exactly.

Right now the test fixture's `Starten` builds the window and attaches a `QSignalSpy` to `Hauptfenster::startdialogFaellig`. That signal exists only for tests: the constructor connects the 500 ms single-shot `startTimer_` both to it and to `StartdialogZeigen`. The start-without-file test then calls `wait(2000)` on the spy. The command-line test calls `wait(800)` for every case to prove the dialog never comes, so each negative case costs almost a second. The Dateileben tests do the same thing with `QTest::qWait(700)`. The negative checks also have to wait longer than the 500 ms interval, so shortening the waits is not a real fix.

I'd rather not shrink the timer interval for tests or keep the spy with a tighter wait, because both still depend on the clock. The timer itself already carries the answer. If it is running after `show()` and `processEvents()`, the dialog is scheduled. If it is not running, it never will be. So I'll give the window a const query that returns `startTimer_.isActive()`, document when it is true, and remove the `startdialogFaellig` signal and its connect. The fixture loses its `startdialog` member and the spy setup. The tests then assert the query directly: true for a start without a file, false for each command-line case.

One edge case is the timing itself. The query is only meaningful before the timer fires. Once it times out and shows the dialog, `isActive()` is false again. The checks come straight after `Starten`, which processes events only once, well inside 500 ms, so this holds. Where a test needs the dialog's effects, as in the Dateileben welcome test, it asserts the query and then calls `StartdialogZeigen` itself instead of waiting. The "switched off" start also becomes a plain false check on the query.

The `--pdf` parsing now takes report names and option forms from the shared report definitions instead of the GUI's own `kPdfBerichte` and option tables. The unknown-report message probably lists names in that shared order too: gvr, balances, development, whatif, overview, the sheets, the three matrices, then recurring, due, scheduled, accounts, journal, filters, templates. The `PdfAuftragMitZeitraum` case has to pin that exact text, so any drift between the parser and the shared list shows up as a test failure.